The stub Drawer implementation has several non-void methods written as one-line bodies: loadShader, getShadersAreSupported, getFrameBufferImage and canSupport. This clashes with the multi-line brace style used elsewhere, so they should be reformatted to match with no change in behaviour.

This file is a do-nothing Drawer. Every method either has an empty body or returns a fixed value: loadShader returns 0, getShadersAreSupported returns false, getFrameBufferImage returns 0, and canSupport returns false. The issue is purely layout. The four methods that return something fit the whole body on the same line as the signature, which is probably what the project's formatter rejects for non-empty bodies. So I am only splitting those four into a brace, a return line and a closing brace. I am leaving the empty-bodied methods such as useShader, startFrameBufferDrawing and endFrameBufferDrawing as they are, since an empty inline body is usually allowed.

The return values and the unnamed parameters must stay exactly the same. The job is cosmetic, so behaviour cannot change. Other stub files may need the same treatment, which is worth a look. A test only needs to confirm the build still passes and that these methods still report no shader or framebuffer support and a zero handle.